When two card controllers on one host report events that fall in the same second, the card history keeps only one of them. Today the rule for dropping repeated events compares only the LogDate text, and it does so across every point. Another door's passage in that second is therefore lost. A reader next to a controller, or a second card at the same door, loses its event the same way. What's wanted is that each point keeps its own events. One event read again on the next poll or after a restart must still give one row, and it must carry the point's SID.

The history logger's Log function trims the table and then refuses to insert when any row in tbCardLog already has the same LogDate text, whatever its SID. The comment beside it says this outright: one event per second of the log. That rule does stop a point's last event from being logged again on every poll. A controller reports that event afresh each poll, and again after a restart. But the same check also swallows a different point's event, or a different card at the same door, when it lands in the same second. Two doors, or a reader beside a controller, cannot both log a passage at 08:09:10.

The dedup should belong to the point and the event, not to the clock. I'll make the existence check key on SID, LogDate, Card and Door together, and update the header comment's keeping rule to match. The other option would be to compare the record number (Rec). But Rec means something different for each card kind, and controller T reports its time as a Unix stamp, so LogDate plus card and door is the identity that holds across kinds. Keying on Rec would also change behaviour for the CardW first-piece cases in ways I don't want. One edge stays open: the same card at the same door twice in one second on one point still counts as one passage. I accept that, since no poll can tell it apart from a repeat read.

Existing expectations written for the old rule have to change. The KeepingRule case with a new record in the same second now expects both cards, 11 and 12. CardW's first-piece table now logs both records where the first piece held one. The reader-K-beside-controller test now expects the reader's own row at 08:09:30, with the controller's SID 20 row left untouched. Several of these queries need an order by DID, because they now return more than one row. I'll add a per-kind template test as well. It polls two points twice, then polls with a fresh handler over the same databases.

In this file, the ReaderKBesideControllerA test builds a second controller A on its own loopback TCP link inline: serve, start, get a channel, name the point, add it. The new test needs exactly that, so I'll pull it into a small templated helper. Its ASSERTs work inside a void function, and callers wrap it with ASSERT_NO_FATAL_FAILURE. The helper hands the channel back through a pointer.

The new test, TwoControllersAOfOneSecond, puts controller 21 and controller 23 on separate lines. It gives them different cards and doors (door 2 for the second) at the same second, and polls both twice. The test should pin three things. The history holds exactly two rows in DID order, each with the correct SID, card, door and LogDate. Repeat polls add nothing. The current-row table in db still shows each point's last card under its own SID.